A stopped backup or restore run of pharmacy-db leaves hidden half-made copies beside the hospital. Nothing clears them later, and one may even hold a replaced hospital. A backup whose hospital.ini is damaged, belongs to another hospital, or whose database file was cut short is not clearly named. Check and restore should say which file is at fault, why, and that nothing was restored, and leave the target untouched. The next run should remove what stopped runs left, but keep any folder that may hold a hospital, and leave alone what a running pharmacy-db holds. A server backup into a target that already exists should be refused, and a missing target should get a usage message.

Today the folder backup code makes its working copies with a QTemporaryDir beside the target, named ".<name>.<what>-XXXXXX". It relies on that object's destructor to remove the copy unless it was renamed into place. That covers errors but not a killed process: a stopped run leaves the hidden folder there for good. A restore that stopped after its exchange is worse. Its hidden folder holds the hospital it replaced, and nobody would know to look for it. So I am moving the staging folder and syncToDisk into a shared hospitaldb/Staging.h. A Staging object can mark itself as held while a run is alive, and the next run can sweep the parent folder and know what it may remove.

The sweep needs rules precise enough to test. Unfinished ".backup-" copies and ".dump-" files go. A ".restore-" copy carrying the unfinished-restore marker goes. A "hospital.replaced-…" folder that still holds the marker was about to replace a hospital and never finished, so it goes too. A ".restore-" folder with hospital files but no marker may be an earlier version's replaced hospital, and it must not be lost. It is renamed to a "hospital.replaced-" name instead. A marker left inside the data folder itself is removed. Each of these is named in the output so the owner sees what happened. A Staging that a live process holds is left alone, and it still disappears when that object is destroyed. I would rather cover this in the test with a live Staging in the test process than with a real concurrent run.

For damage, check currently reports only "FAULT   Station"-style short names. I want the full path of the faulty file, with the engine's reason after it. Restore should name the file too and say "nothing was restored". The new test walks through several kinds of damaged hospital.ini: emptied, 49 bytes of noise, a key cut short, no seed, and another hospital's seed with a plausible key. It also tries an Inventory.db truncated to half its size plus 100 bytes. Each case must be refused by a restore with --replace. The target's cipher key must stay unchanged, and no "hospital.replaced-*" folder may appear. After each case the file is put back, and a final check of the backup must pass.

restoreDataFolder returns a bare QString today, the path the replaced hospital went to. Since restore now has more to report, I am turning it into a result whose replacedBy field carries that path. The concurrent-posting test then compares replacedBy to an empty string.

For the server, backup --server into a target that already exists should fail with exit 1 and "exists already" before pg_dump is involved at all. The test used to expect exit 2 mentioning pg_dump. Without a target it should give the usage refusal "backup --server needs". Init now also insists on a first employee, so the fixtures can no longer call a bare "init". A small newHospital helper passes tooltest::firstEmployee and is used wherever a fresh hospital is needed.

Edge cases to keep in mind: the sweep must only consider names that match the patterns exactly beside this hospital, and a "hospital.replaced-" folder without a marker is a real kept hospital that must survive. In the cleanup test, exactly one "hospital.replaced-" entry should remain. It must still hold its Inventory.db, and the output must name it.